The walk fuzzer's idea of what the walk should find no longer matches what we want the walk to do. Today it counts any name with a supported image suffix, even when that name is a folder, a dangling link, or a link that points somewhere outside the tree. It also refuses to look inside folders with package suffixes. The expected set should hold only real image files: regular files, or links that resolve to a regular file inside the tree. Links to folders should not be walked into. Without this, the fuzzer either reports false mismatches or misses real ones, especially once links can point out of the tree.

Right now `expectedIn` reads each folder with `readdir`. It skips names that do not round-trip through `QFile::encodeName`, and names starting with a dot. Every remaining name whose lowered suffix is in `ImageFileCollector::supportedExtensions()` goes into the expected list, whatever kind of entry it is. It then recurses into anything `lstat` reports as a directory, unless the suffix is on a hard-coded list of package extensions like "app" or "bundle". So a folder named "x.jpg" is expected as an image. A link to "..", to the root, or to "." named with an image suffix is expected too, and so is a link whose target is gone. None of these should be images.

I want the oracle to decide from what the disk really holds. For each entry I will `lstat` it to learn what the entry itself is, and `stat` it to learn what it points to. An image must have a supported suffix, and `stat` must succeed with `S_ISREG`. That one check drops folders, links to folders and dangling links together. If the entry is itself a link, I also resolve it with `realpath` and require the result to start with the resolved root plus "/". The trailing slash matters: otherwise a sibling such as "root2" would pass a bare prefix test. Recursion stays on the `lstat` result, so real folders are walked and linked folders are not. That also keeps the oracle from looping through the ".." and root links. I am dropping the package list. I will make the header comment speak of links out of the tree rather than packages, so package folders should probably be walked like any other folder. I still need to confirm that the collector agrees.

The root has to be resolved once, up front, with `realpath` on `rootBytes`. Temporary folders often sit behind a linked path, so comparing against the unresolved root would wrongly reject links that stay inside the tree. If resolving fails, I will fail loudly through `check` rather than quietly expect nothing. The resolved root then gets passed down through the recursion. `PATH_MAX` needs `<climits>`. Entries that fail `lstat` are skipped, since they cannot be classified.

The existing comparison at the end still pins this down: the sorted walk paths must equal the sorted expected paths. With links out of the tree possible, inputs that should exercise it include a folder with an image suffix, a file link to "..", a dangling link and a link leaving the tree. Every one of these must be absent from both sides, while a link to a real image inside the tree must appear once.